The "is this node's own display switched off?" test is written out separately in the bounding-box walk, the paint walk, the clip-path code and the paintability check, and the copies differ slightly. These places should share one definition so they cannot drift apart.

Today SubtreeBoundingBox skips a child through a local Undisplayed check: display code 0, or an own style saying "display: none". The clip-path file has Displayed, which is the same test negated. The paint walk has OwnStyleHidesIt plus ChildDisplayed, and ChildDisplayed accepts only codes -1 and 1 rather than rejecting 0. IsPaintable has its own OwnStyleHidesIt. I want a single public OwnDisplayShows, declared in the shared header next to IsPaintable and defined where IsPaintable lives, that checks only the node's own attribute and style and never looks at inherited display. Every caller then uses it.

The point to check is the paint walk. ChildDisplayed differs from "code != 0" only if display codes other than -1, 0 and 1 can occur, so I need to confirm the range GetDisplayCode returns. At PaintTree's root, adding the code-0 check beside GetDisplay() != 1 is probably redundant but harmless. I will move the comment about inheritance to the child loop. Tests should cover a child with display="none" as an attribute, one with it only in style, and an inheriting child. Each should give the same result in bounds, painting and clipping.